Any group member can fill the shared stream.d folder with an unlimited number of entries, and every program that loads the configuration reads all of them. Listing the folder should stop after a set number of names and report whether more remained, so the whole folder is never read.

Today listSharedFolder duplicates the caller's descriptor, rewinds it and reads every entry except "." and "..". The returned vector grows as large as the folder is. Callers such as the camera-file listing then can't distinguish a complete listing from an oversized folder. I'm adding a maxNames bound and an optional bool* more out-parameter. The header gives them defaults of SIZE_MAX and nullptr, so existing calls keep their behaviour. When the bound is reached and another real name turns up, the function sets *more and stops reading.

I reset *more to false at the start. That way an early return, for example when the dup fails, never leaves a stale true. The dot entries are skipped before the bound check, so they never count toward maxNames. If the folder holds exactly maxNames names, more stays false, because the check only fires once a further name appears. A test should run bounds 0 through 3 against a folder of two names and pin down both the returned size and the more flag for each bound.